The Company Setup dialog builds every control, layout and connection in one long function, so it is hard to read and change. Split it into readable parts without changing the dialog's look, its Tab order or its behaviour.

Today CCompanyDlg::buildControls does everything in one pass. It creates the text fields and other controls, then lays them out in a QGridLayout with the Notes row. It builds the side column, which holds the odometer, fuel and period groups, and then the OK, Cancel, Help, Add Profile and Go To Profiles buttons. After that it nests the three columns in a QHBoxLayout and wires every signal. I want to break it into createFields, layOutFields, layOutSide and buildButtons. Each part returns the layout it builds, and buildControls assembles them.

Widget creation order sets the default Tab order, so the parts must be called in the same order as today: fields, side, buttons. I'll note that in buildControls. The button connections move with buildButtons because OK, Cancel and Help are locals there. The diesel, gas, country and notes connections stay in buildControls, since those are members. The header needs forward declarations of QGridLayout and QVBoxLayout. A test should confirm that the focus chain and the object names are unchanged.